The project does not build on 32-bit targets. The helper that takes the high half of a 64-bit product uses either a 128-bit integer type or MSVC's intrinsic, and 32-bit GCC and 32-bit MSVC have neither. Several size computations also squeeze 64-bit file lengths through a 32-bit size_t. We want correct 32-bit builds, and a test that the fallback arithmetic matches the native result.

Today high_half uses __umulh under MSVC and unsigned __int128 everywhere else. On 32-bit x86 MSVC has no __umulh, and 32-bit GCC has no __int128, so neither branch compiles. I'll key the first branch on __SIZEOF_INT128__ and the intrinsic on _M_X64 or _M_ARM64, and add a portable path built from four 32×32→64 partial products. The middle column, including the carry out of the low column, peaks at exactly 2^64 − 1, so no carry is lost. I'll make that path a constexpr function compiled on every target rather than only under an #else. That way a 64-bit test machine can check it against the native high_half, not just the 32-bit builders that actually use it. The size casts from 64-bit lengths in the file loader, the chunk list reserve and the chunk sizing also need to compare before narrowing, so that oversize inputs are refused and never silently truncated.

The test should compare both forms on structured edge values: 0, 1, n − 1, 2^31, 0xffffffff and UINT64_MAX, plus a few seeded random values. It should run against divisors up to 0x80000000. It should also chain through mod_any's multiplier to confirm that the fallback reproduces x % n, which is how remainders actually use it.